The shortcut letters in the curve graph window (W, E and R) stop working when the keyboard layout is Russian: those keys then type Cyrillic letters, and the graph ignores them. Users who switch layouts lose erase mode, hold-to-erase and the rev-limit pick until they switch back. The keys should act by their position, whatever layout is active.

The graph's key handling probably matches the Qt key code, such as Qt::Key_W, and that code follows the active layout. On a Russian layout, the key in W's place reports a Cyrillic letter (ц here), so nothing matches. I could add a table that maps Cyrillic letters back to Latin ones. That fixes only this one layout, though, and every other non-Latin layout would need a table of its own. The physical key is the better thing to match. Under X it arrives as the native scan code: 25 for W, 26 for E and 27 for R. So when the key code is not one of the Latin letters, I fall back to the scan code. Release events need the same fallback. If only the press of E were mapped, EraseKeyHeld would be set but never cleared.

The test sends events to PowerPic the way a Russian layout delivers them. The key is the capital Cyrillic letter, the scan code is the X key code, and the text is the lowercase letter. It checks that W checks PowerEraseOn. It checks that E sets EraseKeyHeld on press and clears it on release, and that R turns on RPMLimitMode.